Two rules decide whether an announced update is newer than the running version, and they disagree. The update client offers pre-releases, the release of a running pre-release, and versions compared by semantic-version rules. The update check that runs after it accepts only three plain numbers. So the client can report an update that the check then drops, or the two can judge the same pair differently. I want one rule, applied in both places: three plain numbers on each side, compared as numbers. Its tests should cover both the announced and the running side.

Today the curl update client calls `update_offered`, which parses both versions as semantic versions. It offers "0.13.0-beta.1" over "0.12.5" and "0.13.0" over "0.13.0-beta.1". The check module has its own `is_newer`, built on `parse_version` and `next_version_part`. That rule takes exactly three dot-separated numbers after trimming white space. Each number may start with "+" and must fit 64 bits. Anything with a suffix fails to parse, and then nothing is newer. Because the two rules differ, the facility and the check can reach different answers for the same manifest. That is the bug.

I keep the plain-numbers rule, since that is what the check already enforces, and move `is_newer` and its helpers into the shared framework version code. The check module then refers to them with using-declarations. `update_offered` goes away, with its declaration in the manifest header and its tests. The curl client calls `is_newer` instead. I considered keeping the semantic-version comparison, since `SemVer` already lives there. I decided against it because pre-release handling would then leak into the check. The number parsing can use the shared decimal parser, and the content-length header code can use it too. Its own loop only repeats that parser.

The test in this file now needs a running column, because the running side matters as much as the announced one. Both sides can carry a suffix, and "0.13.0" over "0.13.0-beta.1" must come out false. The test should pin down these points:
- Leading zeros are just digits, so "0.013.0" is newer.
- A "+" prefix is accepted.
- "v0.13.0", "0.13", four parts, an empty string and a non-version running string all fail.
- The 64-bit edge: 18446744073709551615 parses and 18446744073709551616 does not, and the largest values still compare correctly, with the comparison unsigned.